The stage benchmark for the mesh/animation converter no longer matches the converter's reading and mesh-filling stages. Those stages now take the log to write to, and reading also takes the step that prepares the parsed scene, as arguments, instead of using them implicitly. The user-interface header has also moved to a new folder. The benchmark needs to build and measure the same work as before: reading an interchange file, then filling the generic mesh and skeleton. It should use the same log and scene preparation as the converter's tests, so its timings stay comparable with the rest of the suite.

At the moment the benchmark calls ReadInterchangeFile with only the path, a version out-parameter and a SceneData. It calls FillGenericMesh with only the scene and the two unique_ptr outputs. Both calls are made inside PreparedInput, which builds the cached scene once, and one each inside the timed loops of BM_Stage_Read and BM_Stage_Fill. It also includes ExportUserInterface from the driver folder. Both stage functions now want the log passed in, and reading also wants the scene preparer. The interface header now lives under report. So this file has to follow, the same way the conversion, reader and indexed-mesh tests are following.

For the log I pass programLog, not a separate logger. PreparedInput calls Quiet() first, which probably silences programLog, and the converter tests still route output through programLog.SetOutput. Passing the same object keeps the benchmark as quiet as it is today and matches what the other tests do. For the preparer I use the shared test-support helper that the tests now include, rather than building one here. That way every test and benchmark reads scenes the same way, and a change to preparation shows up everywhere at once.

One point needs care. In BM_Stage_Read the preparer value is now created on each loop pass, so its construction counts toward the measured read time. I expect it to be cheap, but this is worth checking so the read rate does not shift for a reason that has nothing to do with parsing. Nothing about the Rates calls or the inputs changes. A useful check is that both benchmarks still run without SkipWithError-style failures, and that the prepared scene and mesh still come out the same as the tests expect. The header move also has to be reflected in every other file that still includes the old driver path; those still need a look.